Several Qt windows carry their own copies of the same small helpers: UTF-8 text conversion, coloured panels, background painting, the maroon bold title label and the link button. The data-entry editor also borrows the result window's header only to reach shared pieces. In the editor, the essay layout is chosen by inferring it from whether the merge dialog has a warning. Its name-column width is measured against a hard-coded heading string. Two buttons are named with a lowercase "h" (SBhapusSubyek, SBhapusButir). I want one shared source for these pieces and an essay check that asks directly. Component names should use consistent casing, because tests and style sheets find widgets by them.

Right now the editor window defines its own anonymous-namespace Text, which wraps QString::fromUtf8 over a string_view, and its own Panel, which fills a QWidget's Window palette role. It builds the title by hand: a SansFont at 16 pixels, bold, with a Maroon colour style sheet. The result window, the other-file dialogs, the main window, the preview dialog and the bobot dialog each repeat some of this, with slight variations such as Paint versus Panel. The editor includes result_window.h, probably just to reach LinkButton, which lives there. That ties an unrelated window to the result window's header. Collecting Text, Panel, Paint, TitleLabel and LinkButton in one small shared widgets header removes the duplicates and that odd dependency. Every one of those files then includes it instead.

I want TitleLabel to take a QString, not a string_view. The result window already has a QString title (layout_.Title), and the preview dialog passes a literal. Callers holding a string_view wrap it in Text, as the other-file dialog will with texts.Title. Keeping the helper's signature in QString avoids a second overload. Each caller still adds its own extras, such as the result window's object name and plain-text format.

The essay check is the real behavioural smell. Today the editor treats "FGabungDuaFile.Warning() is empty" as meaning it is the essay editor. That works only as long as the merge dialog's key warning happens to be omitted for Uraian alone. Any change to that wording breaks the layout choice silently. Asking the logic for its kind and comparing against AnalyzerKind::Uraian states the intent directly. The main window is moving the same way, from utama_.FInfoJawaban.Kind to utama_.Kind(). I still need to confirm that TFEditDatamEntah exposes Kind(), or add it, and that it returns Uraian for exactly the cases where the warning was empty before.

The name-column width currently takes the largest of three values: NameColumnWidth, the placeholder's width plus 12, and the width of the literal " Nama Subyek | Kunci ->" in the label font plus 12. That literal can drift from the heading the grid actually paints. Measuring TFEditDatamEntah::HeadingKunci instead keeps the two in step. I should check that the constant's text is what the heading cell shows, so the width doesn't shrink unexpectedly.

The button object names SBhapusSubyek and SBhapusButir get fixed casing to SBHapusSubyek and SBHapusButir, and the members follow. The logic's click handlers are renamed to SBHapusSubyekClick and SBHapusButirClick, so the view-logic class and anything else calling the old names must change with it. Alongside this, the main window renames LtkKesukaran, SBmenu and P1/P2, and the result window renames its SpeedButton names. Any test or style sheet that looks these up by name needs updating in the same pass.

Tests should find the editor's delete buttons by their new object names and confirm that clicking them reaches the logic. They should check that the Uraian editor gets the essay layout and a multiple-choice editor does not, independent of any warning text. They should also check that the name column is at least as wide as the HeadingKunci text in the label font plus 12. A quick check that title labels still come out bold, 16 px and maroon would catch a helper regression across all windows at once.